When a write to the radio is still held back by the driver and the transfer's timer ends it, the port closes at once. Closed, the port is back at its old line settings, so any byte that leaves afterwards goes out at another speed. The port should stay open until the queued frame has left, though not indefinitely.

Today, when WRITE_TIMER ends a transfer whose 188-byte frame is stuck in the driver, ExpectTimerEnds reports MSG_WRITE_FAILED and expects the port to be closed right away. Closing also hands the line back to its old settings, so a byte that drains after that goes out at the wrong speed. The port side is gaining CloseRadioPortWhenDrained, which polls the driver's queue and closes once it is empty or DRAIN_LIMIT_MS has passed. The transfers end path should probably use it, and that part still needs a look. The alternative is to block until the queue drains, but that would stall the event loop, which goes against the port's rule of never waiting.

In this transfers test the device never resumes output. So after the timer fires, the port must still be open, which is why ExpectTimerEnds takes a bytesWaiting flag. The port must then close by itself within DRAIN_LIMIT_MS plus some slack, which pins down that the wait has a bound. The "write fell short" diagnostic text stays the same.